The statistics screen works out the virtual memory figures by itself. It reads /proc/self/status, calls getrlimit, and carries its own guess at the user address space size. That keeps Linux-specific system calls and /proc parsing inside app code, when all other system queries go through the platform layer. Move this knowledge into the platform layer. The screen's total and available figures must not change.

Right now CurrentVirtualMemory in the statistics screen does three things itself. It takes kUserAddressSpace as the total (2^47 with 64-bit pointers, 3 GiB with 32-bit ones). It lowers that to the RLIMIT_AS soft limit when getrlimit succeeds, the limit is not RLIM_INFINITY, and it is smaller. It then reads VmSize from /proc/self/status through a local MappedBytes helper, which returns 0 when the file cannot be opened. Available is total minus used, clamped at 0. This is the only app file that pulls in sys/resource.h, cstdio and cstring for such work. The platform system_info module already parses "Name: value kB" lines from /proc/meminfo, so the VmSize parsing duplicates a helper that exists there.

I'll generalise that meminfo helper to take the file path, and add VirtualAddressSpaceSize and MappedVirtualMemory to the platform layer. The constant and the rlimit check move with them unchanged. The screen then only calls those two functions and keeps its subtraction and clamp, and it drops the includes it no longer needs. The edge cases stay the same: an unreadable status file gives used = 0, so available equals total, and a used figure at or above total still gives 0. The new header comments should say so. A test should pin down that available never underflows and that total never exceeds the unlimited address space size.